The `apply` command runs exactly one effect per invocation. Trying a combination means writing intermediate files and running the tool several times. There is also no way to start from one of an effect's built-in presets, which `gallery` already uses.

I'd like `apply` to accept several effects in one run, separated by `--` (for example `swirl angle=900 -- zoom-blur -- ripple`), and to take `--preset=NAME` with name=value words overriding it. The effect name should also be allowed after INPUT and OUTPUT. Every step must be checked before any work starts, and a failure should name the step that failed. Separately, `gallery` should take `--only swirl,ripple`.

Today `Apply` looks up a single effect with `FxFindEffect`, builds an `EffectArgs` from `r.words`, and calls `FxInvoke` once between the progress and callback guards. The values come from `args.Values()` before the image is loaded. After the invoke, return codes in the registry range (`FX_REGISTRY_UNKNOWN_EFFECT` through `FX_REGISTRY_UNKNOWN_PARAMETER`) are turned into a `UsageError`. Any other failure prints `fxkit: <shortName>: <result>` and returns 1. The design assumes one effect throughout, so chaining needs a small object that owns the list of steps.

I'll introduce a chain type built from the first effect name and the word list. Its constructor splits the words on separators, resolves each effect name and checks each step's values, throwing usage errors. That runs first in `Apply`, before the output format check and before the input is read. A typo in the third step should still exit 2 without touching any file. The pre-invoke check then covers what the post-invoke registry range test used to catch, so I'll drop that branch. A test still has to confirm that an unknown parameter in any step exits 2.

The chain's `Run(bitmap)` applies the steps in order on the same bitmap, inside the existing progress and callback scope, so interrupts and the cancel path behave as before. It records which effect failed. The error line prints that name, or falls back to the first effect's `shortName` when nothing is recorded. `EffectArgs::Values` now takes the bitmap, probably because some values resolve against the image. The gallery and the test helper have to pass it too, and the helper now fetches values after its `prepare` hook. The `flags=1` expectation in the effect-error test no longer fits once values are checked this way, so that case comes out and its new behaviour needs a look.

The awkward part is the command line. CLI11 gives `--` a meaning of its own, so it would end option parsing rather than mark a chain step. A `--preset=NAME` meant for one step also has to stay tied to that step, not become a single global option. I could reach into CLI11's extras after parsing, but the ordering would be fragile. Instead, a preparation pass over argv runs before `app.parse` and rewrites separators and presets into ordinary words that land in `request.words`. I still register `--preset` on the subcommand, only so it appears in help. The `help` path will share a find-or-throw helper so both commands word unknown effects the same way.

To allow `apply photo.jpg out.jpg swirl ...`, a normalisation step after parsing swaps the effect, input and output when the first positional is evidently a file. It has to run before `Apply` so that the chain sees the real effect name. The edge cases are an effect name that also looks like a path, and `@card` inputs. I'll make sure the rule prefers a known effect name.

For the gallery, `GalleryOptions` gains an `only` string and the CLI exposes `--only`. Its filtering still needs wiring and a check that unknown names are rejected. Tests should pin down several things: that a chain's output equals running the effects one after another, that a bad later step exits 2 and writes nothing, that a failing step is named in stderr, and that preset words are overridden by explicit ones. They should also cover both argument orders and a gallery restricted with `--only`.